The player's full in-flight state can't be captured and put back, so a later frame can't be reproduced from a saved point, and a second run can't be replayed as a ghost. Bullets are part of that state. They need a way to record and restore exactly what changes while they fly, using a fixed layout that means the same thing in another run of the same build.

A Bullet changes three things as it flies: m_direction, m_active and m_boundingBox. Its owner preallocates it and reuses it. The player's snapshot will embed one record per bullet, kBulletCount of them, next to its own fields and its sprite's. I want a plain struct that can be written to a file and read back. So direction and active go in as std::int32_t rather than the Direction enum and a bool, whose size and representation I'd rather not rely on, and the box stays a Rect. That is why the header needs <cstdint>.

Restoring casts direction back to Direction::type. It maps any nonzero active value to true. The bullet doesn't validate its own record. The owner's accepts check is probably where a direction read from a file should be vetted, and I still need to confirm that it checks bullet directions too.

A test should round-trip an active and an inactive bullet and check that update then produces identical boxes.